When a preview (/P) runs against an output that still has a recovery file from an aborted run beside it, the tool reads that output's audio format and judges the inputs against it. The output may be half changed, so its format can't be trusted. In this case an input that is actually fine, such as d.mp3, gets skipped, and the preview exits with code 2 and a total of 0:00:00. Instead, such an output should be left unread, and the inputs should be judged by the first of them, as if there were no output.

Right now OutputFormat only checks that the output exists before it opens the file and takes its audio layout as the format every input must match. A pending undo record means the file could be in the middle of a rewrite, so whatever format comes out of it is unreliable. The test shows the effect: a stereo d.mp3 is rejected because the half-written out.mp3 looks mono. The fix is a small check, which I'll call HasPendingRecord, that tests whether the file named by RecordNameFor exists. When it does, OutputFormat returns nullopt, and the code already falls back to the first joined input's format. I don't want to recover the output during a preview, because the preview must change nothing. The test already pins that both files stay byte-identical.

The same concern covers inputs. If an input has a pending record, ReadPart should return its default part early rather than read a file that may be half changed. I should check what status that default part carries. The test should expect exit code 0 and d.mp3 listed with its own format and 0:00:52. It should also expect the total to be 0:00:52 and the warning line to be unchanged.